The worker pool wastes time and is hard to stop. Every published or finished job wakes every sleeping thread. Every map called from outside the pool, however small, pays a thread hand-off. A caller blocked on a map cannot be interrupted until the map ends. If the system refuses a worker thread at startup, the workers already started keep referring to a pool that is being torn down. A thread cancelled while running its half of a split gets its unwinding caught. I want wake-ups to reach only the threads that need them. Small maps should stay on the caller. Waiting callers should be able to stop. Startup failure and cancellation should be handled cleanly. Results must not depend on the pool size.

Today the pool keeps a std::deque of Job pointers under one mutex and has a single condition variable, changed_, that means "a job was published or finished". Idle workers and waiting callers go through wait_for: they spin, then sleep on changed_, counted in sleepers_. Because the condition is shared, any publish or completion has to wake sleepers who mostly find nothing for them, and re-take the mutex to recheck. A thread outside the pool uses run_from_outside, which blocks until the job is done and rethrows its failure. There is no way for it to look up in the meantime, so an interrupt check cannot run while a long map is in flight.

I want targeted waking. Each thread has a parker, from parallel/parker.hpp. A publish pops one sleeper from an idle list and wakes only it. A finished job wakes only the thread that waits on it. For a worker that published the job, that thread is found through owner_, which now points at its parker instead of holding a thread id. For an outside thread, the job's state word gets a kAsleep bit or-ed in, so whoever completes the job knows to wake the sleeper on that word. I link the queue and the idle list through the jobs (newer_, older_) and the parkers, so the pool allocates nothing. The deque's allocations and its bad_alloc paths go away. queued_ stays as a lock-free hint for spinners.

run_from_outside becomes submit plus wait with a timeout. The map side can then wake every few milliseconds to ask its interrupt check, set a stop flag, and keep waiting until the workers no longer touch its ranges. This means a job's failure must be readable by the caller, hence the failure() accessor. Job is also made non-copyable, with a protected non-virtual destructor, since it is never deleted through a base pointer. The map also wants to decide whether sharing pays at all, so the pool keeps a measured hand_off_cost. It starts at about a wake-up of a sleeping worker, and record_hand_off updates it. How the samples are blended is a detail for the implementation.

Two edge cases need care. First, in join, a catch(...) around first() would swallow abi::__forced_unwind when the thread is cancelled. Forced unwind must be rethrown, and second lives on this stack, so I catch it explicitly, finish(second), and rethrow. Second, start currently throws std::system_error with workers already running and using the pool forever. Instead I stop and join the ones started, through stopping_ and stop(), before throwing a Panic, so nothing refers to the pool. worker_main becomes a friend since workers start through a plain pthread-style entry point.

remove_idle has a subtle return. A waiter that times out or wakes spuriously must take itself off the idle list. If it is no longer listed, a publisher already popped it and its wake is pending, so it must not drop that wake. The waiter must then treat itself as woken, probably by taking the job it was woken for, so that no queued work goes unattended.

Other files change with this. The map gains the start-on-caller logic and a Sharing choice. affinity_cpus becomes public and grows its mask on EINVAL. Tests need to pin down several things: order and single evaluation under both sharing modes and every pool size; that small maps stay on the caller while costly ones reach workers; and that an interrupt stops a map and throws only after the workers have let go. A failure in one half should still surface after the other half is done.